Opening data by hand is awkward. Nothing can be dragged onto the main window. A folder named on the command line is handed straight to the reader instead of going through the series browser that File > Open offers. A path that does not exist only ends in a vague "Could not load".

When one load brings several image sets, the views show the first. Clicking another in the Data tree does not show it, and the status bar never says which one is on screen.

Wanted: dropped and command-line files and folders open as File > Open would. Missing paths are reported plainly. The Data tree's current image set is the one the views show. The status bar says what arrived and how to see the rest.

Today `loadLocation` writes the status message itself when a load finishes: "Loaded %1 item(s) from %2", plus any reader notes. `showNewData`, which runs first inside `addOutput`, writes the notes alone, and that is then overwritten. When several image sets arrive, `showNewData` puts the first one in the views and stops there. The tree's `currentChanged` triggers nothing, so there is no way to switch. On the command line, every location is passed to `loadLocation` with the DICOM reader's id. An existing path is made absolute; anything else goes through unchanged. A folder or a DICOMDIR therefore bypasses the reader's own interface, and a typo only turns up later as "Could not load".

The status text is really about the data that was added, so I'm moving it into `showNewData`. That function knows which image sets came, which one is shown, and where they came from. `addOutput` and `showNewData` each get an optional `source` string, which is appended as " from …". With one image set, the message names it. With several, it gives the count, names the one on show, and says to click another in the Data tree. Reader notes follow after that. Some messages can arrive while new data is still waiting to be shown, that is, while `m_newData` is not empty. For those, a `showMessage` override stores the text in a pending string, and `showNewData` appends it instead of letting it be overwritten.

Choosing the current image set is a small change. I connect `currentChanged`, not the selection signal, so a multi-row selection does not keep swapping the views. `showImageSet` replaces whatever image sets are visible with the chosen one and resets the views. After new data is shown, I select the displayed image set and make it the current index with `NoUpdate`, so the tree and the views agree from the start.

Opening paths goes into one entry point, `openPaths`, used by both drop and the command line. Location strings containing "://" or "##" go to the reader untouched. A local path that does not exist gets its own status message. With no reader loaded, each existing path or location gets a message saying so. Folders and DICOMDIR files go into a queue. Each queued folder is read by instantiating the reader with a `location` parameter and calling `runAlgorithm`, so that its interface can offer the browser. I keep this to one folder at a time so several browsers do not stack up. `m_openingFolder` tracks the reader that is open, and `reapClosed` clears it and starts the next folder. A reader without an interface of its own probably never shows up in `m_running`. In that case I clear the marker at once so the queue cannot stall. Ordinary files still go to `loadLocation`.

The drop handler accepts only local-file URLs. It defers `openPaths` with a zero-length timer, because a modal browser must not open while the drag is still in progress. Elsewhere, the runner now calls `openPaths` after the window is up. When a folder is being opened, its idle-time watcher has to look for the browser's top-level window. It must also stop typing into the DICOM editor's `pathEdit`, since that would duplicate the folder flow. The header needs the new members and the drag overrides. In `reapClosed` I also reset the progress row once nothing is running and no loads are pending, which probably matters for readers that report through the display's plain calls.

A test should load two image sets in one go with a test reader set to repeat. It should check that the message starts with "Loaded 2 image sets; the views show " and ends with " from " plus the path. It should check that the tree's current row is the first image set and that it is visible. Making the second set current should show it and hide the first. Finally, `openPaths` on a missing file should leave exactly "No such file or folder: " followed by the path.